On a tall terminal the pager stops at 100 rows. With a 300-row window it still places the lower-left cursor at row 100, and the rows below sit blank. It should use the full height the terminal reports and page every row, so tall windows are not wasted.

Today the terminal layer clamps the measured window height to 100 rows. The term test case with 300 rows by 5000 columns wants 100 rows and 1000 columns, and term_lower_left emits the escape for row 100. The screen test comment puts the cause in the table of row positions, which held 100 entries. So a 120-row window pages 99 lines, leaves rows 100 to 119 empty, and a forward page starts at line 100. I want to drop that height ceiling and keep the other bounds as they are: the 1000-column cap, the minimum of 2 by 2, and the hard-copy fallback to 24 rows.

The row storage probably has to grow with the window instead of using a fixed array, so I need to check every place that indexes it. In the term test the 300-row case should report 300 rows, and lower-left should move to row 300. The screen test should show 119 lines on a 120-row window, page forward to lines 120 through 150 with "~" filler, and return to the top on "b".